The sources do not follow one consistent formatting style. Template headers, wrapping of long statements and include order differ from file to file, so every edit brings in stray whitespace churn and makes reviews noisy. Bring this file, and the others that disagree, in line with the project's formatter style. Behaviour must stay exactly the same.

OrderedMap, with its nested Iter, sort_by_name and erase_if, puts each template header on a line of its own before the class or function. The stable_sort call in sort_by_name sits on one long line that is wider than the column limit the other files use. The files that change alongside this one show what the formatter expects. Enumerators that overflow the limit go one per line, an include block is sorted alphabetically, a short if body joins its condition, and a parameter list fills up to the limit before it breaks. For this file the fix is to join each short template header onto the declaration it introduces and to wrap the stable_sort lambda onto a continuation line aligned under the first argument.

I am changing whitespace and line breaks only. Every token, every name and the stable ordering stay as they are, so no unit test can tell the two versions apart. The useful check is that the build still compiles and that running the formatter again leaves the file unchanged. I probably also need to look at whether the formatter config itself needs a setting for single-line template declarations.